The module's 撤消 and 重做 toolbar buttons are always enabled, even with no question open or nothing in the current picture's history. Esc in the main window cannot tell when the focused picture has something of its own to cancel first. Both should follow the current picture's real state so pupils are not misled.

Today the input module's header offers currentToolIsText to the main window but nothing about Esc. Nothing in the module reflects the current picture's undo history in its own undo and redo toolbar actions. The page (TfraCuoTi) can follow each view's LayeredImage history and emit a signal when it changes. So I will declare updateUndoActions as a public slot-like method. It enables toolAction(4) and toolAction(5) from activeImageView's canUndo and canRedo. It has to run after a tab change, after ClearAll, and when the current item reports historyChanged. Signals from pages in the background must be ignored. In the constructor, before any question exists, both actions start disabled.

For Esc I will add pictureTakesEsc(const QWidget*). It returns true only when the focus is the current item's CurImg or sits inside it, and its ops report something to cancel. A null focus, a missing item or a missing view gives false. I am also renaming ConfirmCloseAll and SaveItem to lower camel case, and the caller in closeEvent must follow. Tests should check that the buttons are disabled with no question open, that they follow history when switching tabs, and that Esc is not claimed when focus is outside the picture.